Config files are read by a single set of script rules, whichever game engine is selected. Engines differ in how they parse and run config scripts, for example which ones accept "seta". Loading or applying a config should therefore follow the selected engine's rules, so the rows shown match what that game would actually do.

In MainWindow, applyFixedSettings and loadCfgFile both build a CfgScript from configLines_ and cfgVariables(), and then pass it to showRows. The CfgScript constructor takes no engine, so the script is run the same way for every game. The script class is becoming engine-aware: its constructor will take an Engine, and the command splitting will take one as well. Both call sites here therefore need to pass the engine. I take it from engineChoice().engine, which is what saveCfgFile will use too, so reading and writing agree. An alternative is currentEngine(), but the save path is moving off it, so using engineChoice() everywhere keeps it consistent.

Other places need to change with this. The test helper runLines passes Engine::id. The fuzzer runs the script once for every engine, and also as a self-calling alias to check that expansion stays bounded. A test should show that the same lines load differently under two engines wherever their rules differ, such as "seta".